Formatting doubles as shortest or fixed-digit text is on a hot path: every converted coordinate goes through the quick digit routine. Today it makes floating-point library calls for each value, and one of them is an fma that is a real function call on builds without hardware fma. The routine should be cheaper for the common case, with exactly the same digits, rounding and fallbacks.

QuickDigits takes the unbiased binary exponent and estimates the first digit's power as floor(binary * 0.30102999566398120). It scales the magnitude by a power of ten and rejects results outside Low + 1 to High - 1. Then it always computes the rounding error with std::fma, takes std::floor of the scaled value, and uses that error only when the fraction is exactly 0.5. That means two std::floor calls and one fma for every value. Without -mfma the fma is a slow library call, and its result is needed only on an exact half.

I replace the log estimate with integer arithmetic: (binary * 78913) >> 18. 78913 / 2^18 is close enough to log10(2) to give the same floor over the exponents this path accepts, though I still need to confirm that bound against the range check earlier in the function. Since we are on C++20 (bit_cast), right-shifting a negative product is arithmetic, so negative exponents still floor. I replace the floor of scaled with a cast to int64_t and back. The value is positive and below 2^53 here, so truncation equals floor and is exact. The fma moves into the fraction == 0.5 branch, which keeps the tie logic: an error of zero still returns false, and otherwise its sign picks the direction. Tests should cover every binary exponent in range, checking e against the floating formula, and both kinds of tie: exact, and decided by the error.